Today only Ctrl-C, SIGTERM, SIGHUP and SIGQUIT give the terminal back and clean up. Any other catchable signal whose default ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves the pane in raw mode with altered colours. It can also leave a half-written new file behind. Every such signal should restore the terminal, remove the unrenamed file, and end the run as that signal would.

InstallSignalHandlers currently loops over a fixed list of four signals, SIGINT, SIGTERM, SIGHUP and SIGQUIT, and installs OnFatalSignal for each with SA_RESETHAND. EndingSignalsBlocked builds its mask from the same four. Any other signal that ends the process by default kills the run without LeaveTerminal or the file cleanup. Keeping two literal lists in step is already fragile, and widening both by hand would make that worse. So I want one function that returns the ending set, EndingSignals, used by both the blocker and the installer. The installer then walks 1 to NSIG and installs on every member. The set needs the standard signals, SIGSTKFLT, SIGPWR and SIGEMT guarded by ifdef since they are not on every platform, and SIGRTMIN through SIGRTMAX, which are runtime values. SIGPIPE and SIGXFSZ stay out because the run ignores them. SIGKILL and SIGSTOP cannot be caught and stay out too.

The header comment on OnFatalSignal should also describe the wider scope. The tmux test should send each of these signals while a box waits for a key. It should check that the shell status is 128 + N, that the stty output is unchanged, and that the pane is no longer raw and uses the default colours. It should cover a real-time signal and SIGSTKFLT where one exists.